The end-to-end tests each keep their own copy of the four-point grid file, of the line-builder for a reconstruction year, and of the console text up to the threshold question. These copies have started to drift apart, with different signatures and formatting. The tests should share one definition of each fixture.

Today the four-point coordinates string is declared separately in the dialogue tests, the fault tests and the analysis tests. The dialogue tests build year records through a year_line that takes a list of fields. The fault tests have their own year_line, which pads with a single space before std::to_string. That only matches "%5d" for four-digit years. Each of the two suites also has its own console_to_threshold: the fault tests' version hard-codes the point count "    4", while the dialogue one takes it as an argument.

I'll put the coordinates constant in the shared e2e helper header, next to kEnd. I'll also add a four_point_year that formats the year with "%5d" and then the fixed values 28 to 31, plus the two-argument console_to_threshold, and remove the local copies. The fault-test call sites then have to pass "    4" explicitly. The dateline test uses two points with other values, so it gets its record as a literal instead of through a general helper. Every existing expectation has to stay byte-identical, so the tests themselves pin down the refactor.